The anchored-wall (锚杆挡墙) report is hard to follow. It omits the thrust, the redistributed pressure and the rib reinforcement from its results, because this window has no fields for them. It never shows how Eah, β2·Eah and the pressure ordinate are obtained, nor how the rib's design moment comes from γ0, γF and the characteristic moment. The rib check prints no ξ or ξb. Every anchor row's checks carry the same caption, so rows cannot be told apart. The sketch heading does not say what it shows. Checkers need every figure and formula, with each row labelled.

Today analyseAnchoredWall works out the thrust inline. It takes EaH as the ground's Ea times sin(α − δ), or the typed value, then EaHmod = β2·EaH, then the ordinate e′ah for the trapezoid or uniform shape and 2E/H for the triangle. None of this goes into the trace, so the report cannot show the redistribution. calculateAnchoredWall multiplies γ0·γF into the moment before calling rectangularSection, so the section step shows a bare M with no trace of where it came from. The report lists only results that have a window control or are marked beyond. This calculator shows its results in a panel, so Ea_h through As_rib_support never reach the report's results.

For the thrust I plan a small traced routine, redistribute, evaluated under the name "redistribution". It keeps Ea, α, δ, Eah, β2, H, E′ah, and either e′ah or the triangle's base ordinate e(H). The switch that builds the load pieces then uses its outputs instead of recomputing them. I prefer this to tracing inside the switch because the switch also lays out geometry, such as the rise of 0.2H or 0.25H, which is not a formula the report needs. The rock/soil area factor, 0.9 or 0.875, moves into the routine as a kept input. When Eah is typed, no Ea, α or δ is kept. I also pass false to layeredPressure, probably so that the ground step no longer forms the horizontal thrust itself, since the new step now does. That call still needs a look. The new step needs its own Step entry with units and kLoadNotes, placed between the ground step and the forces step. The forces step becomes just "各排支承反力".

For the rib, rectangularSection should take the characteristic moment together with γ0 and γF, and form M itself so that the trace shows M = γ0·γF·Mk. A small load struct with a display name lets the span and the support calls read "Mk,跨中" and "Mk,支座". Both names, and M, need kN·m units in the section step. Other callers and the unit tests must pass {Mk, 1, 1}.

The rib verdict currently passes 0 and 0. I will store ξb and the larger ξ of the two faces as hidden results, rib_xi and rib_xib, which shifts kFirstRow from 13 to 15. ξ is written only where a face formed one (ξ > 0), because when 2αs ≥ 1 there is no ξ. One edge case: the section is over-reinforced, yet the stored ξ is at or below ξb. That happens when the greater ξ comes from the sound face while the other face failed on 2αs. Showing "ξ ≤ ξb" as not met would contradict itself, so the values are hidden then. Because the message no longer needs to spell out ξ > ξb, I shorten it. The absent text for the two rib bar results must also cover the over-reinforced case, not only the loaded-area method, so it gets its own wording.

In the report, I add a reported flag to Result for entries listed without a control, and set it on the first twelve results here. I also add a sketchTitle so the drawing is headed as the rib's load, shear and moment diagrams. Captions for the per-row verdicts become indexed, "第N排…", built the same way the row names already are. The E′ah description drops its sub markup for plain "β2·Eah", probably because descriptions do not render markup.

Tests should pin the section hand calculation under unit factors, and check that the trace keeps Mk, γ0, γF and M. They should cover the redistribution values for each shape, typed and from the ground. They should check the rib verdict's ξ and ξb, including the case that hides the values. And they should confirm that row results still sit at the shifted indices.